A write's reply can arrive in pieces, and nothing checks what happens when only part of it is held. A write echo (force single coil, set single register, set multiple coils, set multiple registers) is eight bytes on RTU. If seven are held, the transaction must keep waiting for the eighth rather than take the partial frame as complete. This needs a test so the case stays covered.

The split-reply test already feeds read replies in two pieces and checks that the transaction completes only once the expected length is held. Writes are not covered, and a write's expected length is worked out differently from a read's. A write echoes six bytes of address and value, so the RTU frame is eight bytes once the CRC is added. A length rule that gets this wrong would accept the frame one byte early, with the CRC unchecked. I probably still need to look at how the length for each function code is decided, to be sure all four write functions resolve to eight.

I'll extend the same test rather than write a new one. For each of ForceSingleCoil, SetSingleReg, SetMultipleCoils and SetMultipleReg, I build the RTU echo and let seven bytes arrive at tick 1 and the last byte at tick 6, using ScriptedPort. Then I expect result 0 and a buffer count of exactly 8. A count of 7, or an early finish, would expose the bug. A SCOPED_TRACE on the function shows which write failed. The record length is set to 2, but it should not matter for writes.